The code's brace-initialised variables are written inconsistently. Some files put no space between the variable name and the opening brace, as in `values{ ... }`. That clashes with the project's usual space before an opening parenthesis. Empty one-line member function bodies also take three lines in places. The test sources and the processor should read in one consistent style, the one the formatter settles on. Formatting runs should then stop producing noise, and later reviews should show only real changes. No behaviour, test value or test expectation may change.

In this test file, every brace-initialised declaration glues the brace to the name. Examples are the `values` member of `ProcessorWithKnownState`, `otherStateValues`, the `expected` map, the `sets` vector in `RoundTripIntoASecondProcessor`, `badValues`, and the `cases` vector. The class-template-deduced `std::pair{ below, ... }` inside the range-for works the same way. Everywhere else the code puts a space before an opening parenthesis in calls and declarations that have arguments. So the brace form reads as an exception. It is probably what a formatter produces with its default spacing before braced lists.

I want the brace to get the same space the parenthesis already gets: `values { ... }`, `std::pair { below, ... }`. This is the setting that sets the spacing before a C++11 braced list. I want the formatter to apply it, not hand edits, so the style stays put on later runs. The same run touches the shared test helpers, where `values {}`, `sentinelSettings`, `ranges` and the `blob` vector get the same spacing. It touches the parameter tests' `table`, `sets`, `changes` and `values`. In the processor it also collapses the empty bodies of `releaseResources`, `setCurrentProgram` and `changeProgramName` onto one line with `{}`. That last part is a separate option about short functions, and it belongs in the same formatting pass.

I could also reflow the long `badValues` and `cases` initialisers or realign the column-aligned map entries. I am leaving those alone. The formatter keeps their layout, and only the space before the opening brace changes. The aligned pairs inside `expected` keep their columns. Hand-tuning beyond what the formatter produces would undo itself on the next run.

Edge cases are all about not changing meaning. Adding whitespace between an identifier and a brace-init list is purely lexical. `std::pair { below, ranges[index].minimum }` still uses class template argument deduction the same way. The initializer-list range-for still deduces a list of pairs. The values inside every list stay exactly as they are, including `-25.5f, -30.25f, 4.5f, 7.75f, 2.0f, 3.0f` and `-9.5f, -15.0f, 1.5f, -3.25f, 0.0f, 1.0f`. The XML string literals such as `otherStateXml` must not be touched either. Their content feeds the state-restore tests byte for byte.

Beyond the four files already named, any other C++ source in the project that uses brace initialisation should probably get the same pass, so the rule holds everywhere. I still need to check whether the formatter configuration file itself needs the new options, and whether CI runs a format check that would otherwise flag the new style.

No new test is warranted, because behaviour does not change. The existing suites are the check: the state round-trip, the bad-value clamping, the duplicated-entry cases, and the parameter host-change tests. They should build and pass unchanged after the reformat. Running the formatter a second time and getting no output confirms that the chosen options are stable.